Copying a batch of files into many folders on a local drive is slow. Today each target folder is flushed separately after every batch, and each folder's path is checked again for every copy. The copies should still be fully on the device once the run ends, but without paying a flush per folder per batch.

Right now `settleFolders` gathers every folder that placed copies went into and calls `syncFolder` on each one straight away. On an ordinary filesystem that probably costs a journal commit per folder, which can outweigh the copies themselves. `folderStillThere` also runs `stillThere` for every copy. I want to defer these folder flushes. Folders placed into are kept in a set of unsettled folders, held by shared_ptr so they stay alive. The next `settle` flushes whole devices anyway, so `settlePlaced` can skip the folders on devices it just flushed and sync only the rest. A folder on a FUSE device, or a batch that touches just one folder, is still flushed at once. Failures are collected and reported.

Deferring means the last batch would be left unsettled, so the volume interface needs a `finish` that every volume implements. The sync engine calls it after `commitAll`, on a stop as well, and routes its failures through a shared `folderFailed`. I also count rounds: each folder is looked at once per batch, which works because copies are written through the opened folder. A refusal forces a fresh look. Tests should check that the last batch's folders get synced in `finish`, that a device-wide flush skips folder syncs, and that a folder moved away between batches is still caught.